A costly full-text search, such as a long OR of prefix terms, runs until it finishes, even after the web client has gone away, its deadline has passed, or the server is shutting down. Nothing can cut it short. A search also blocks while another process, such as an import, holds a write lock, because the database file uses the rollback journal. Running queries should be stoppable, and a stopped query should fail with an "interrupted" error. Readers should see the last committed rows while a writer works. Older copies of the program must still be able to open and write the file.

Today `Storage` opens a SQLite connection, creates the table and migrates it, and then hands statements to SQLite with no way to end them early. A search over an FTS5 table with dozens of prefix terms OR-ed together costs work for every term on every row, so one request can hold the connection for a long time. The web layer wants to give up on a query when its client disconnects, when the request's deadline passes, or when the server stops. Storage offers nothing it can hook into. Separately, a file made by an older version stays in journal mode "delete", so a reader waits on an exclusive writer instead of reading past it.

For stopping, I'll install a SQLite progress handler when the connection opens. It calls a `std::function<bool()>` kept on `Impl`, which is set through a public `set_stop_check`. Returning nonzero makes the statement fail with SQLITE_INTERRUPT, and the existing error path then reports it like any other failed query, with "interrupt" in the message. I prefer this to `sqlite3_interrupt` from another thread. It needs no thread bookkeeping, it runs on the thread that runs the statement, and the caller can fold the deadline, the client and the server into one callable. An empty function means the check never stops anything. I'll ask every `kProgressSteps` (100) VM steps, which is cheap enough for any query but still responsive.

For concurrency, after migrating I'll switch to `journal_mode=WAL`. The exception is a file on a network file system, where WAL's shared-memory index can't be shared between machines, so there I ask for DELETE. I detect that by calling `statfs` on the file, or on its directory if the file doesn't exist yet, and checking the magic numbers for NFS, SMB/CIFS, 9p, Ceph, FUSE, Lustre, GPFS and AFS. If `statfs` fails, I assume a local disk. Failing to switch modes, for example because another process holds the file, is not an error; the file just stays as it is. Plain connections from older builds can still use a WAL file, since the mode is persistent in the header.

The storage tests should pin down several things. First, a check that turns true on its third call stops both `search_bookmarks` and `count_matching` with an "interrupt" message, and is asked exactly three times. Second, a check that always returns false still yields all 300 rows and is asked more than three times. Third, with the check cleared, everything runs. A separate test starts from a file created raw with journal mode "delete" and expects it to come back as "wal" after `open`. While a raw connection holds `BEGIN EXCLUSIVE` with an uncommitted insert, the count should still be the committed 1, then 2 after commit, then 3 after a further write from that plain connection.

The web side's `DbPool` will probably install its own check per limited call. I still need to look at how it clears that check afterwards, so that a stopped call doesn't stop the next one.